When a sales order is delivered in parts, each part is its own delivery with its own stock-out. Once the warehouse sends the goods of one part, a delivery of the same order whose goods still wait should stay open to posting again. The "already processed and shipped" refusal should apply only to the delivery whose goods actually left. Otherwise one shipped part locks every other part of the order, and staff cannot correct a delivery still in the warehouse. The order total should also reflect the reposted part.

The order-in-parts tests have a `ship` helper that takes only the order number. It marks every row in [商品出库] whose [凭证单号] belongs to any [销售送货] of that order as 已出库, and it sets [出库状态] on [销售订货] to 已出库. So the tests can only describe a warehouse that sends the whole order at once. They never cover the case where one delivery has left and another has not. That is exactly the case where posting logic that reads the order-level [出库状态], instead of the stock-out of the delivery being saved, wrongly refuses the waiting part.

I want `ship` to take the `InParts` sale and one `Sale` part. It should mark only that part's delivery in [商品出库] and still set the order's [出库状态] to 已出库. Keeping the order flag set is deliberate. It is the hardest case for the check, because the order looks shipped while one of its deliveries has not left. I could add a separate helper for single parts and leave the order-wide one alone, but one helper with an explicit part keeps every test honest about what was sent. The exchange test only needs both parts shipped, so it calls `ship` twice, once for `sale.first` and once for `sale.second`.

The new test ships only the first part. It then saves the second delivery again as a saved, 已处理 document with one water line of 7 at 1.5, through `plan_delivery_document` and `save_delivery_document` in `post_mode`. It expects `posting_posted`, and on failure it prints the shown messages. After that it expects `sent_by_order` for the order to be 63.5. It then clears prompts and tries the same with the first delivery. That must give `posting_refused` and exactly the message "此销售送货单已处理，并已出库！". Together the two halves show the check is keyed on the delivery and is not simply switched off.

Production code probably has to change too. The shipped check inside `save_delivery_document`, and perhaps inside `plan_delivery_document`, needs to look at the stock-out with this delivery's number rather than at the order status. I still need to read that code to confirm where the order flag is consulted. I also need to check that nothing else that posts or voids deliveries relies on the order-level flag in the same way.